The CLI tests fail in builds where rendering support is compiled out. They always expect the top-level help to list a `render` command and expect `render --help` to print render-specific usage. Without the renderer, the `render` command doesn't exist. The tests should check only the commands the build actually provides, so the suite passes with or without render support.

Right now `HelpVersionAndUsageErrors` loops over a fixed list of commands, "check", "info", "create", "run" and "render". For each one it expects `--help` output to contain a newline, two spaces and the command name. `EachCommandHasItsOwnHelp` builds a `cases` array that includes a render entry expecting "kelvara-cli render", "--seed" and "--width". The build probably exposes `KELVARA_HAVE_RENDER`, and the CLI probably registers `render` only when it is set. That needs a check in the CLI source. If it holds, both tests fail on render-less builds through no fault of the CLI.

I'll guard the render expectations with `#if KELVARA_HAVE_RENDER` in both places. That mirrors how the feature itself is compiled, and it keeps the rest of each check unchanged. In the first test I'll switch between two full list literals, because the list sits on the same line as the range-for and a preprocessor guard needs a line of its own. In the array I can wrap just the render entry. The formatter will probably reindent that array once the guard is inside it. I don't plan to skip the tests at runtime, because the macro is already available at compile time. A useful extra check would be that `render` is absent from the help when the feature is off, but I'll leave that for later.